The clock-correction and cash-tip editors each build their own list of "staff who clocked in during the pay period". The clock correction has a private query and its own staff record type. The cash-tip editor uses a shared helper that has its own mode enum named after cash tips. Both lists should come from one shared helper, with one neutral staff type and one way of asking for "all staff" or "just this user". That keeps the two screens' staff lists from drifting apart, and the callers and tests should read the same way.

Right now ClockCorrectionModel::staffInPeriod runs its own kStaffInPeriod query. It selects distinct staff codes joined to Hours rows whose "Time In" falls in the period, and builds the "Last, First" name with COALESCE and RTRIM. It returns CorrectionStaff. The cash-tip side already calls a free staffInPeriod(data, period, user, mode) that returns StaffInPeriod with code and fullName, and it takes a CashTipStaff mode. So there are two nearly identical answers to one question, and the shared one carries a name tied to cash tips.

My plan is to make the free function the single source. I'll rename the mode to PeriodStaff, and move it ahead of the user code so that callers wanting every staff member can leave the user off. ClockCorrectionModel::staffInPeriod then just forwards with PeriodStaff::All and returns QList<StaffInPeriod>. CorrectionStaff and kStaffInPeriod go away. A default argument for the user probably needs adding in the header; I still need to check that. Everything that names CorrectionStaff has to move over: TformClockCorrection::LoadStaffInPeriod, the model test, and the correction benchmark. TformCashTipEdit::LoadStaffInPeriod and the cash-tip test only need the new argument order and enum name.

The behaviour has to hold exactly. The clock correction's order by "Full Name" and its "Last, First" text with missing parts left empty should match the shared query; that needs checking before I drop the old SQL. In the cash-tip test, All lists everyone in the period by name, and Own for "201" lists only Ann. Own for "203" still lists Cy, though only other staff's Hours rows are in the period. After Hours is emptied, Own returns nothing. The existing clock-correction test already pins its ordering and names, so it should keep passing unchanged apart from the type.